When Run is pressed in the script editor, the user often sees nothing at all. In Event-driven Mode, Run silently arms the module, so a user who wrote only Sub Main thinks the macro is broken. When the code has a syntax error, or a macro is already running, Run also does nothing and gives no reason. Worse, after a failed load the interpreter still holds the previous code, which could run. Run should always tell the user in the status bar what it did or why it did nothing. In event mode, it should name the handlers the script now waits for.

Right now the engine's run() returns without a word when the interpreter has nothing loaded or a run is already in progress. In event mode it sets m_armed and returns, and only in procedural mode does anything visible happen, through Main. The editor window guards its own run with m_errorLine == 0, so a script with a syntax error is skipped before the engine ever hears of it. The trouble goes beyond silence. m_interpreter.isLoaded() stays true after a failed load, because the interpreter keeps the module from before. The engine cannot tell "the code in m_code loaded" from "some older code is loaded". So I'll track that in the engine, as a flag m_codeLoaded. loadCode sets it from the result of m_interpreter.load, and openFile clears it when the file cannot be read.

With that flag, run() can give a reason for every early exit. If nothing is loaded it reports "No script is loaded". If m_code holds text that did not load, it reports "The script cannot run: line N: text", using the m_errorLine and m_errorText the engine already keeps. A run that is still going gets "The macro is already running". The editor then no longer needs its own m_errorLine check. It just syncs the code and calls runScript, and the engine decides and explains. That keeps one source of truth instead of two guards that could drift apart.

The event-mode message should be useful, not just "armed". I want to list the script procedures that really handle events of the added objects, named "<object>_<event>". To do that, each added object entry has to remember the event interface IID of its connection point. addObject already reads that IID when it advises the sink, so it can store it in the Added record. eventHandlers() then walks m_objects in the order they were added. It skips any entry without a sink and looks up the interface in the ClassRegistry. For each declared member, in declaration order, it checks hasProcedure on the composed name. If no handlers exist, the message says the script handles no events. If Main exists, it adds that Sub Main runs in Procedural Mode, which is the most likely mistake. A helper such as Helper(), which handles no event, must not appear in the list.

The report has to reach the UI, so the editor interface gains runReported, and the window shows the text in its status bar. reportRun checks m_editor first, because the engine can run without an editor. In the armed case nothing actually runs, so the debug pane must stay empty.

Tests should cover these cases in event mode:
- a script with only Sub Main gives the "no events … Sub Main" text;
- a script with TimerTick and MacroEnd handlers plus a helper lists exactly the two handlers, in order;
- a script with no procedures gives the bare "no events" text;
- a syntax error gives "The script cannot run: line 2: ".

Each case should also check that the debug pane stays empty. After code with a handler is armed, firing a TimerTick should reach the handler. Pressing Run again should report the armed state once more.